Two canvas behaviours need pinning down in the tests. FrameRect should draw its one-pixel frame in the brush colour, and a clear brush should draw nothing at all, just as the brush rules for other fills work. When a clip rectangle is selected, a pixel outside it should be neither written nor readable. Without tests for this, a later change could quietly break either behaviour.

Today FrameRect maps the box and returns early only when it is empty, so a brush set to bsClear still gets stroked with its colour. In the canvas source I am making it also return when the brush style is bsClear, because the frame is drawn in the brush and not the pen. In this test file I extend the brush-only test. On a 6x6 bitmap, a red frame over {1,1,5,5} should leave exactly 12 red pixels, which is the perimeter of a 4x4 box. Then, with a blue brush set to clear, a frame over the whole bitmap must leave no blue.

For clipping, the pixel test already shows that reads outside the canvas give -1. I add a clip of {1,1,3,3}. Setting (0,1) must not write, and setting (1,1) must. A read at (0,0) through the canvas must then give -1 even though that pixel holds the clBtnFace colour, which I confirm by reading the bitmap directly. The bitmap must also still be white at (0,1). Checking through the bitmap, and not only the canvas, proves that the clipped write never reached the pixels rather than just being hidden on read. Whether SetPixel and GetPixel already honour the clip in the canvas code still needs a look; the test will tell.